The refit outcome status is a bare integer compared against loose constants. Because of that, the compiler cannot check that the failure-reason message handles every status, and a new status would quietly print the overflow text. The statuses should be a closed, checked set, and every one should be handled explicitly.

Right now `failure_reason` switches on an int `outcome.status`, matching `kFitIterationLimit`, `kFitNotPositive` and `kFitTooLarge`. Anything else, including overflow, falls to a `default` that returns the overflow message. `write_refit_row` compares the status against `kFitConverged`. With a plain int and a `default`, an unhandled or mistyped status just reads as "the likelihood overflows", and the compiler never flags a missing case. I'm turning the status into a scoped `FitStatus` enum and dropping the `default`. Instead I list `overflow` and `converged` as cases that break out to a final return of the overflow text. That way a switch-coverage warning fires if a status is ever added. The final return also keeps every control path returning.

`converged` never reaches this function, because `write_refit_row` only calls it when the status is not converged. I'll say so in a comment rather than give it a message of its own. The unbounded check before the switch stays as it is. The `RefitOutcome` status field and whatever produces it probably need the new type too, which still needs a look. The test helper `failed` should take `FitStatus`. Its rows should still pin each message, including unbounded taking precedence over the iteration limit.